Loading a log file in any mode other than a full load should bring in only the configuration and the notes, never the data rows, even when the source holds a data block. This partial-load contract is not pinned down by the existing tests, so a regression that quietly pulls in data would go unnoticed.

The test LoadRefusalsAndPartialLoads already covers refusals and loads with kLoadAll, checking the log name ("Well 1") and a note count of 2. Nothing there exercises a mode that should skip the data. I want a case where the source really contains a data block, built from SmallData with MakeDataBlock next to the notes_ bytes, and Load is called with kLoadNoData. That way a correct result cannot come from there simply being no data to read. The path in Load that handles this mode still needs a look, to confirm it reads notes but stops before the data block and still returns kOk.

The assertions should pin down three things. Load returns kOk. GetNoteCount is 2, so the notes are read. GetRowCount is 0 and HasData is false, so no data is read. The same log object is reused from earlier steps, so the check also covers leftover rows from an earlier load. I place the case before the zero-length-terminator step, which sets its own source and reloads with kLoadAll.